The voice settings window exposes its controls, its media player and its button handlers as public members. It does this only so the tests can reach in and drive them, and nothing else in the program needs that access. The window's public surface should shrink to what real callers use: the constructor, the sample text and the settings the controls show. Everything else should become private. The handlers should be named after the buttons they serve. The tests should keep covering the same behaviour through means that don't depend on the class's private layout.

Right now VoiceSettingsWindow declares every widget pointer as public, from the group box and sliders through the radio buttons, value labels, buttons and status line. The MediaPlayer, setSettings and the three click handlers are public too. Only buildControls and setStatus are private. The test reaches directly into rateSlider, femaleOption, rateValue, confirmButton, pitchValue, defaultsButton, maleOption and previewButton, and checks window->player->URL() after a preview. That direct reach is the only reason those members are public, and it ties the test to field names that should be free to change.

I'm moving the private: line up so it sits just after settings(). That leaves settings() public next to sampleText(), and the widgets, player, setSettings and handlers all become private. While I'm in there I'll rename the handlers to onPreviewButtonClicked, onDefaultsButtonClicked and onConfirmButtonClicked so each name says which button it serves. The header comment's control table gains a handler column to match. The connect calls and definitions in the source file follow the rename, and their bodies don't change.

The test still has to click buttons and set sliders. A friend declaration for the test fixture would work, but it keeps the test coupled to the member layout. Qt already lets a test find widgets by object name, so I'll use a shared test helper, child<T>(parent, name), that looks a widget up by name and type. The BatchWindow test is moving the same way, so both tests share the helper. This only works if buildControls gives every widget its objectName, which I should confirm. If a lookup misses, the helper probably ought to fail loudly rather than return null, so a renamed widget shows up as a clear test failure instead of a crash.

The player is a harder case, because it's a std::unique_ptr<MediaPlayer> and not a named child widget. The constructor creates it through ctx.platform.createPlayer(this), so the fake platform can record what it hands out. The test can then assert that exactly one player exists in platform.players and that the last one's URL() is the speech base plus /tts/abc.mp3. That assumes the fake keeps a players list, which I need to check or add.

Behaviour stays the same, so the assertions carry over. The round-trip test still sets 160/70/180 with the female voice, reads "160%", confirms, reopens, reads "70%", resets to defaults, and checks that the store still holds the chosen settings. The preview test still checks the single HTTP request and the player's URL. Adding ASSERT_EQ on the players count before calling constLast() keeps a missing player from crashing the test and makes the test prove that the window created only one player.